The result list's tooltips are unreliable. A file name or an error note that happens to look like markup, such as one containing angle-bracket tags, is shown in its tooltip as formatted text rather than as the literal name. The size columns show only raw byte counts, with no readable form such as "1.5 MB". In a long batch, the row being worked on scrolls out of sight as new rows arrive. Tooltips should show names and messages exactly as they are, sizes should be readable, and the current row should stay visible.

At present addRow sets the file column's tooltip to the bare path, and setNote copies the note into the tooltip of every column from StatusColumn up to ResultColumnCount. Qt decides per tooltip whether to render it as rich text, using a heuristic, so a path or a tool message containing something tag-like gets interpreted as HTML and displayed wrongly. I can't escape every tooltip unconditionally: text that Qt treats as plain would then show entities like "&amp;" literally. So I'll add a small helper in an anonymous namespace. When Qt::mightBeRichText would fire, it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, which keeps spaces and line breaks in multi-line notes. Text that would already be shown as plain is left untouched.

For sizes I'll add setSize(row, column, size). It goes through setText, so the column still gets fitted, and it sets a tooltip from QLocale's formattedDataSize with one decimal in the traditional format. That only holds up if setNote stops overwriting every column's tooltip. I'll narrow it to StatusColumn and RatioColumn, which means the size columns keep their own tooltips no matter which call comes last. The places in the batch code that write sizes with setText probably need to switch to setSize; that still needs a look. The header needs the declaration too.

In flush, after addTopLevelItems, I'll call scrollToItem on the last pending row so the newest (running) row stays visible. A side effect is that a user who has scrolled elsewhere is pulled back on each flush.

Tests should check several things. A path like "<b>x</b>" gets a tooltip that renders literally. An ordinary path's tooltip is unchanged. A note with line breaks keeps them. setSize gives both the number and a readable tooltip. A later setNote leaves the size tooltips alone. After flush, the last added row is visible.